The settings page's listen-port field has no firm rule for what Save accepts. Text such as "0", "-1", "65536", "99999", a number beyond 64 bits, letters or an empty field should all be refused, so that the user is told to enter a port from 1 to 65535. Valid input should be taken as the port, including text with blanks around it and hexadecimal.

The test file already checks parsePortText, which maps text to a qint64. That answer is a raw number, not a decision about whether Save may use it. Each caller would have to apply the 1 to 65535 bounds itself, and the cases at the edges are easy to get wrong: zero, negative numbers, 65536, and values that overflow 64 bits. So I want one helper, listenPortFromText, that returns std::optional<quint16>. It holds a port only when the text reads as a number from 1 to 65535, and it reads the text the same way parsePortText does, so blanks and 0x prefixes still work. The save path probably needs to call it and show the portInvalid message when nothing comes back. I still need to check where that call belongs.

In the tests, one data-driven slot, listenPort, covers the accepted rows: plain, blanks around, hexadecimal "0x0A28" giving 2600, and the bounds 1 and 65535. It also covers the rejected rows: 0, -1, 65536, 99999, 9223372036854775808, letters and empty. The data column uses 0 to mean "none". The check first asserts has_value() matches port > 0, and only when a value is present compares it, so a wrapped or truncated value cannot pass.